When "SET BANKROLL" tops up or withdraws from the test bankroll, the test bankroll's books no longer balance. Their invariant is Bankroll = start + result − on_table, and it breaks after such a change. The books should account for every unit again, including manual top-ups and withdrawals, so that consistency checks and replays keep holding.

Today the Books struct records only the starting bankroll, the stake on the table, and the settled result. Its comment promises that Bankroll always equals start + result − on_table. A "SET BANKROLL" action changes Bankroll directly without touching any of these figures, so the identity fails the moment a player sets the bankroll. Overwriting start would hide the problem, but it would lose the original starting figure. A separate adjustments field, holding top-ups less withdrawals, keeps each source of movement distinct, and the invariant becomes start + adjustments + result − on_table.

The set-bankroll code probably needs to add the difference between the new and old bankroll to adjustments. Undo snapshots copy books whole, so adjustments should come back with them. A test should set the bankroll both up and down, mid-bet as well, then check the identity after every action and after an undo.